When a change drops a recorded path but can't delete it, or the path lies outside the managed folders, the whole operation fails at once on the first such path. That hides the rest and stops the run early. The run should finish every product, keep those paths recorded, and then report every path left in place once, at the end.

Today both install_build and change_formats call dropped_outcome after close_change. It returns a failure for the first path kept outside the managed folders, or else for the first path that couldn't be deleted. The operation returns that error, even though the records were already saved. As a result a product whose stale path sits in a moved folder looks like a failed removal, and every later path goes unreported. I want Change to carry what it left. Each left path gets its own entry with an optional failure text; no failure text means the path lies outside every managed folder. The caller then builds one combined message at the end, which groups the outside paths into a single sentence and lists each failed deletion after it.

This header needs the new struct, a defaulted operator== so tests can compare, and a default-empty vector so existing aggregate initialisers still compile. In change_formats, each left path should go to the product whose record owns it. A product that is later reinstalled must carry its earlier left paths into its reinstall Change. Paths shared across changes should be named only once. The existing test for another product's paths should now expect success and check stray->left, with the outside-folder message coming from the end-of-run outcome.